The overnight summary reports the SpO2 nadir second, and the public nadir-second lookup ignores analysis edits. Callers therefore get a second that can fall inside time the user has excluded from analysis, which disagrees with the reported nadir. The lookup should honour the same analysis edits as the nadir value, and it should still work when no edits are given.

Today `Spo2NadirSecond` builds `UsableSpo2` only from `ValidSpo2Readings(samples)`, so it searches every recorded second. The summary code has its own `NadirSecond` helper. That helper resolves analysed seconds through `ResolveAnalysedSeconds(edits, samples.size())` and passes the full recorded readings as the second argument. The result is two nearly identical searches that can disagree. I'd rather have one edit-aware function in the SpO2 code than keep the private copy. So `Spo2NadirSecond` takes `const AnalysisEdits&` with a default of `{}`, which keeps existing callers compiling. It builds `UsableSpo2` from the edited readings plus the recorded ones, the same way `FindDesaturationsAndNadir` does. It also finds the nadir through `spo2.HeldNadir()` rather than a passed-in value.

`SummariseOvernight` then calls `Spo2NadirSecond(samples, analysis)`, and `NadirSecond` goes away. Its doc comment probably ends up stranded above `ClassOf` and needs tidying. The header comment should say the nadir is taken over the analysed seconds. A test should exclude a span that holds the overall minimum and check that the returned second lies outside it and matches the summary nadir. It should also check that no edits give the old result, and that the function returns -1 when no usable second remains.